The comment above the character-set table is misleading. It justifies passing bytes unchanged because the communicator's own texts are plain letters and digits. The real reason is that clients read back exactly what they wrote. It also never says that no GSM alphabet mapping is done. Reword it so readers aren't misled.

The kSets table maps "GSM", "IRA", "ASCII" and "8859-1" to Same/SameBack, so kept bytes go through untouched. UCS2 and HEX use ToUcs2/FromUcs2. The comment above it currently leans on the idea that the communicator's texts are only letters and digits. That reads as if the pass-through were safe only for such content, which invites someone to "fix" GSM by adding a real GSM 03.38 mapping. The actual contract is round-tripping: a client sets a character set, writes a string, and expects the same bytes back.

I'm only changing the comment, not the behaviour. Adding a real GSM alphabet conversion would break that byte-for-byte round trip for any client. So the comment should say plainly that there is no mapping to the GSM alphabet, and why. No code or tests change. An existing round-trip test probably already covers this, and I should check whether one does for the 7- and 8-bit sets.